Block M's M001 marks IND_MOV "1" (no movement) whenever M200 and M600 are all zeros, yet those two registers are always written. The indicator is then inconsistent with the lines present. Every M001 that carries M200/M600 should report IND_MOV "0". Only a run with no M001 at all should produce a block without movement.

Right now both the text writer (RegistrosBlocoM) and the JSON output (RegistroM001ParaJson) compute IND_MOV with TemMovimento. That helper only counts movement when there is some register other than M001, M200, M600 and M990, or when M200 or M600 holds a nonzero value. The text path, though, always emits M200 and M600. So an all-zero apuração still puts out M001|1 followed by M200 and M600 lines. That is contradictory: IND_MOV 1 should mean nothing but M001 and M990. I'll always pass true to CamposM001 in both paths and drop TemMovimento.

The no-movement case still has to exist. It belongs to a run where no generator touched any apuração type. I'll add pointer overloads of RegistrosBlocoM, MontarLinhasBlocoM and EscreverBlocoM. For a null pointer they write only M001 with IND_MOV 1 and M990 with count 2. ExecutarBlocoM passes null when the mapa is empty. In this JSON test, the second apuração, which has no M350, must now expect "0". The writer tests that exercise the old zero-rounding and empty-tree cases need rewriting around the null case.